SET and VARIABLE statements accept only `=`, `+=` and `-=`. Users also want `*=`, `/=`, `%=`, `<<=`, `>>=`, `&=`, `|=`, `^=`, plus `name++` and `name--`, so that counters and masks in macros and loops can be updated concisely. Today those forms are not understood as assignments. The new forms should compute exactly as the equivalent ordinary expression would.

The tokenizer recognizes two-character operators from a fixed table: shifts, comparisons, `&&`, `||`, `+=`, `-=`, `*=`, `/=`, `++` and `--`. `<<=` therefore splits into `<<` and `=`. `%=`, `&=`, `|=` and `^=` never become single tokens either. The statement parser, in names_symbol and in the assignment branch, only checks for `=`, `+=` and `-=`. So the tokenizer has to produce every compound operator as one token, and the dialect has to treat all of them as assignments.

I am replacing the two-character table with one table of operators ordered longest first, matched by each entry's own length, so that `<<=` wins over `<<`, which wins over `<`. For evaluation, I want to rewrite `name op= expr` as the current value, followed by the bare operator and the parenthesized expression, and then use the normal evaluator so that wrapping and division behave as they do everywhere else. This avoids writing separate arithmetic for each operator. To build that synthetic expression I need a small helper that makes a number token from a value. Tests should cover `<<=` tokenizing as one operator and `a <<= 2` evaluating correctly. They should also check that `x++` followed by an operand is rejected, that using a compound operator on an undefined name gives an error, and that using one on a constant is refused.